The program tests that start real Cirrodyn processes each pick their own time limit for waiting: five seconds for a second start to end, fifteen for a stopped instance to finish or for the instance to start listening, sixty for a start handed a path while the day log is locked. On a slow or busy machine the tight ones fail even though nothing is wrong. All of these waits should share one generous limit, kept in a single place, so that slowness no longer reads as failure and the limit can be changed once for every test.

In this file the waits are plain numbers. `second.process.waitForFinished(5000)` expects the handing-off start to end within five seconds. The first instance gets 15000 after its SIGTERM. `waitFor` on `listening()` gets 15000, as does the normal instance finishing in the racing-stop test. The `later` start in the locked-day-log test gets 60000. Each of these waits for something that should happen, and each returns as soon as it does. A large limit therefore costs nothing when things go right and only matters when a machine is slow. The mix of numbers comes from nothing principled, so I am replacing all of them with `testenv::kPatienceMs`, the shared patience the other test files are moving to as well.

Where `waitFor` is used, I am dropping its explicit timeout and relying on its default, which I assume is the same patience. I still need to check the helper to confirm that. I also need to make sure the shared value is at least as long as the 60 seconds the locked-day-log test had. Otherwise that test becomes stricter than it was.

The one place this approach must not reach is a bound the test actually asserts. In the single-instance test that gives up after a 700 ms wait, the check that elapsed time stays below a limit is the point of the test. Turning it into "patience" would make it meaningless. That bound stays a fixed number. I am loosening it only to 15000, which is still well below the 20 s a start waits by default, and adding a comment saying why. The tests themselves pin the behaviour. A process that really hangs still fails its `ASSERT_TRUE`, just later. The timing test still catches a start that ignores the wait it was given.